Sync Now from the File menu freezes the program. While the sync talks to the server, the progress window is the only thing that responds, and a large sync, such as a thousand new records, holds every other window until it finishes. The sync should run without blocking. The menu should return at once, the program's other screens should keep working, and the progress window should stay up with its Cancel button until the result appears as a message. Only one sync should run at a time. Quitting the program during a sync should stop it cleanly.

At the moment `syncWith` builds a `LoadingProgress` on the stack, shows it, and calls `SyncNow::run` straight away on the GUI thread. The call waits for the server there, so the only events that get through are the ones `LoadingProgress` lets through. The window is probably modal for that reason, and everything else is blocked. Cancel works by keeping a raw `DavSync*` in a local, filled in by the `running` callback, and calling `cancel()` on it.

My fix is to move the whole `SyncNow::run` onto a worker thread wrapped in a `SyncJob` object, which I write alongside this change. `syncWith` then only wires things together. It creates the job parented to `qApp` and a heap-allocated `LoadingProgress` made `Qt::NonModal`. Cancel goes to `SyncJob::cancel`, `progress` goes to `setPercent`, and `finished` hides the window, schedules the job for deletion and shows the `MsgBox`. The window is deleted when the job is destroyed, so neither one leaks. `aboutToQuit` also cancels the job, so quitting mid-sync does not leave a thread running against a dying application.

The password is the awkward part. The keyring answers only on the window's thread. So the worker must not read the password itself. Instead the GUI thread reads the settings and the password, and hands the whole `SyncSettings` to the job. That is why `run` now takes `std::optional<SyncSettings> given` instead of a bare `QString password`. With settings given, the store's settings are skipped. Without them, the command-line path behaves as before: it reads the store and falls back to `readSecretNow`. The two places that get a password after prompting or from the async keyring read build a `SyncSettings` from the captured server and user name plus the typed or stored password. Both lambdas therefore have to capture `settings`.

I prefer this to simply making the dialog non-modal while staying synchronous. A nested event loop inside a blocking call would let users start a second sync, or edit the store, in the middle of the call, with `run`'s locals still on the stack. A real thread keeps that boundary clear. To stop a second sync from starting, `withProgress` returns early when `qApp` already has a direct child `SyncJob`. This works because the job is parented to `qApp` and lives until its own `finished` deletes it.

Edge cases inside `run` also change. `running(nullptr)` used to run only after a normal return from `sync.run`. If `sync.run` threw a `StoreError`, the job would be left holding a pointer to a destroyed `DavSync` and could call `cancel()` on it. A `qScopeGuard` now clears it on every exit path, and that matters now that cancel arrives from another thread. `SyncJob` still needs a look to confirm it guards that pointer with a lock and that `progress` and `finished` cross threads as queued signals. The worker opens its own `Connection` with the existing busy timeout, so a store that the window is writing is waited for, not reported as locked.

The tests should pin down the behaviour users see, using 1,000 new records. The menu action returns before the sync completes, and another screen can be opened and used meanwhile. A store locked by another program is waited for. Pressing Cancel while records are being sent leaves the map matching what the server really holds, and later syncs finish the rest without sending anything twice. A test should also check that a second Sync Now while one is running does nothing.